The corner resizer in the editor's bottom-right corner works but is invisible. Its draw does nothing, so users cannot find it. It gives no feedback on hover or while dragging, and the pointer does not change when it passes over it. There is also no quick way back to the editor's starting size once it has been dragged or rescaled. The handle should be drawn in its normal, hover and drag colours, show the diagonal resize cursor while hovered, and restore the previous cursor when the pointer leaves. Double-clicking it should return the editor to its initial size at scale 1.

Today ICornerResizerControl only overrides OnMouseDown, which sets the resizing flag that the graphics object acts on, OnRescale and Draw. Its Draw is an empty inline body. It already stores mColor, mMouseOverColor and a drag colour, plus mInitialGraphicsBounds, but nothing reads the colours for drawing and nothing uses the initial bounds to go back. The header also defines IVectorBase, which is not something the graphics object creates. It only sits here, pulling in IVStyle.

I'll give the control a real Draw, OnMouseOver, OnMouseOut and OnMouseDblClick, backed by a mMouseOver flag and mPrevCursorType. Draw picks its colour from the state: drag colour while resizing, hover colour while mMouseOver is set, base colour otherwise. IColor::WithContrast and IRECT::GetScaledAboutCentre are small helpers that are convenient for shading and insetting the handle. On hover the control remembers the current cursor and switches to kCursorSizeNWSE. I'm setting that constant to 5, and I still need to check that 5 really is the diagonal cursor in the graphics object's cursor numbering. On leaving, it puts the saved cursor back. Keeping the previous cursor, rather than resetting to a fixed arrow, avoids overriding whatever another control or the host had set.

Edge cases matter. A mouse-out can arrive mid-drag, so Draw should still show the drag colour while resizing, and the cursor should not flicker back during a drag. Restoring should happen only after a matching over, because mPrevCursorType starts at 0. The double-click resize to mInitialGraphicsBounds at scale 1 has to go through whatever resize call the graphics object exposes, and it must not leave the resizing flag set by the preceding mouse down. How the graphics object handles a double-click that follows a mouse down still needs a look.

I'm moving IVectorBase into its own header, graphics/IVectorBase.h, and including it here. Code that used it through this header keeps compiling, but I should look for anything that depended on IVStyle arriving through here. I'll also reword the header comment. Tests should pin down three things. First, WithContrast clamps each channel to 0..255 and leaves alpha alone. Second, GetScaledAboutCentre keeps the centre and scales the width and height. Third, an over/out pair restores the prior cursor, and a double-click restores the initial bounds at scale 1.